When a command-line usage error occurs, the help labels and descriptions appear in the user's language. The trailing hint that points to the help option still comes out in CLI11's English, and it mentions a --help-all option the program does not have. That hint should be translated and should name only the real help option.

TranslateHelp already swaps the formatter's labels through Said and translates option descriptions with TranslateDescriptions. It leaves the app's failure message at CLI11's default, so a parse error prints the error text followed by CLI11's stock hint. That hint is untranslated and probably refers to --help-all, which this program does not register. I can't fix this through the formatter, because the failure message is a separate callback on the app. So I install my own via failure_message.

My callback prints error.what() as-is, since the error text itself comes from CLI11 and is out of scope here. It then appends a translated "Run with %1 for more information." with the help option's name substituted in. I build the name from get_help_ptr() instead of hardcoding --help. If help has been disabled, the pointer is null and I omit the hint entirely. Subcommands probably need the same hook, so I should check whether TranslateHelp recurses into them. The new TPW_TEXT string also needs to go into the translation catalogs.

A test should trigger an unknown-option error and check three things: the hint names the real help flag, it is in the run's language, and "--help-all" does not appear.